Every engine benchmark file repeats the same scaffolding. Each one enables flush-to-zero and denormals-are-zero, builds its own sine test signal or noise input, computes the "audio seconds per CPU second" counter, and, for the heavy block benchmarks, times blocks to report worst-case and realtime figures. In the per-stage benchmark file (drive, wear and trem), the three benchmarks are near-identical copies that differ only in setup and in the per-sample call. Pull this shared behaviour into one place so the benchmarks measure the same thing in the same way and new ones are cheap to add, without changing the reported counters.

Right now the stage benchmark file holds three functions, BM_DriveStage, BM_WearStage and BM_TremMode. Each sets the MXCSR flush and denormal modes with the _MM_ macros and builds a Signal of 220 Hz and 331 Hz sines in a local loop. Each then runs the same iteration body. It copies the input into left and right, steps a DriftContext by kBlock / kRate where one exists, calls the stage one sample at a time, applies DoNotOptimize, and finishes with a local ReportRate that sets audio_s_per_cpu_s as a kIsRate counter. The only real differences are how each stage is configured and which Process overload runs per sample. Drive takes no drift. Wear and trem take the drift as a fourth argument.

The other bench files repeat the same ideas. The whole-engine rig has its own sine fill and its own Report. The loops and repeat heavy benchmarks carry identical LCG noise generators, and each has a hand-rolled steady_clock loop for realtime_factor, worst_block_us and block_budget_us. Repeat also computes a p99. So I am moving the common pieces into a shared bench harness header: FlushDenormals, Sine, ReportAudioPerCpuSecond, NoiseSource and BlockTimer. The other files switch to it at the same time. This file only needs the first three.

For this file I am adding a template, RunPerSample, that takes the state, an optional DriftContext pointer and a per-sample callable. It owns the flush setup, the Signal, the scratch buffers, the loop and the reporting. Each benchmark then shrinks to its configuration plus a one-line lambda. I pass the drift as a nullable pointer rather than hiding the Step call inside the lambda, because the step has to happen once per block, not once per sample. The lambda is the per-sample hook, so a block-level pointer is the cleanest way to keep that cadence. Drive passes nullptr. Wear and trem pass &drift and also capture drift by reference in the lambda, so the stepped state is the same object the stage reads. Making the function a template over the callable, rather than taking a std::function, keeps the call inlinable so the benchmark isn't measuring indirection overhead.

Ordering details matter. Before, FlushDenormals ran at the top of each benchmark, ahead of stage construction and Prepare. Now it runs at the start of RunPerSample, after the stage is prepared. Only the timed loop needs the flush mode, so I think this is fine, but it is worth remembering if Prepare ever does heavy float work. The signal has to match what the removed loop produced. I am assuming Sine(n, freq, amp, rate) computes amp·sin(2π·freq·i/rate) as float, the same as before. The reporting call now passes a sample count, state.iterations() * kBlock, and kRate. It should give the same counter value as iterations·kBlock/kRate with the rate flag, provided the harness does the division in double and keeps the audio_s_per_cpu_s name.

The standard includes shrink to vector, with the harness header added beside the engine headers. The harness header probably pulls in benchmark.h itself, since this file still uses benchmark::State, DoNotOptimize and BENCHMARK. I am also dropping cmath and the intrinsics headers. Argument registration for the drive voices, kVoiceOverdrive and kVoiceFuzz, stays as it is.

To verify, I want the benchmarks to build and run with the same names and arguments. The audio_s_per_cpu_s values should stay in line with earlier runs, which would catch a changed rate formula or a different test signal. For the heavy benchmarks, worst_block_us, block_budget_us, realtime_factor and repeat's p99_block_us should all still appear. A small check that Sine's output matches the closed-form values, and that NoiseSource reproduces the old LCG sequence from seed 12345, would pin the inputs down.